The code boxes of the list dialog ("from" and "to" member codes) are read-only today. The only way to set a range end is through the picker, so a user who knows a member's code cannot just type it. I want these boxes to accept a typed code. On leaving the box, the member's name should appear next to it, and the range should run to that member in both name and code order. A code that belongs to no member should be reported (for members, "Socio inexistente"), the focus should go back to the box, and printing must refuse to go ahead with it.

Right now `Tdlgreport` builds each code box as a `QLineEdit` with `setReadOnly(true)` and an event filter that opens the picker. The picker fills in both the code and the name. The name box is what drives the alphabetic range through `table_->setRange` in `prepareData`. If I simply drop the read-only flag, a typed code leaves a stale name beside it. In name order that stale name would set the range, so the wrong end gets printed. Typing therefore has to go together with looking the code up.

The range field elsewhere already does this lookup inside `RangeField::check`. It opens a separate `engine::Table` on the same file so the shared table keeps its index, range and record, and it reads the code and name fields. I'd rather not copy that, so I'll lift it into a free `nameOfCode` that returns `std::optional<QString>`. `RangeField::check` will call it, and so will the list dialog. The "inexistente" wording depends on the table, so a small `notFoundOf` helper maps the table to its message: "Socio inexistente" for members, with a generic "Código inexistente" as the fallback.

The check runs on FocusOut in the existing `eventFilter`, and only when `isModified()` is true, so a picked or untouched code isn't looked up again. A focus-out caused by the message box itself (`ActiveWindowFocusReason`) or by a popup is not the user leaving the box. Checking on those would loop or re-tell the message, so I skip them. On success I set the name and clear the modified flag. On failure I clear the name, tell the warning, and restore the focus with a zero-delay `QTimer::singleShot` guarded by a `QPointer`. Setting the focus during FocusOut itself fights the focus change that is in progress. I leave the modified flag set on failure on purpose.

Printing from the toolbar doesn't take focus from the box, so FocusOut may never fire. For that reason `prepareData` rechecks any box that is still modified and returns nullptr if the check fails. That one rule covers both a code typed and never left and a bad code left behind after the warning. The earlier test line asserting that `cprimero` is read-only has to go.

The test should run in both orders. First it settles the shown dialog, edits the "to" box with real key clicks (End, Backspace, "3"), and tabs away. Then it expects no message, the name "LUIS MUÑOZ", and a printout that includes him and excludes "MARTA GIL". Next it types "99" and tabs. It expects exactly one "Socio inexistente", an empty name, and the focus back in the box (waited for, because the refocus is deferred). Finally, printing must fail, tell the message again, and produce no output. While I'm working with real typing, the period date fields will also get a keypress fix: digits typed past the first blank jump back to it. That fix gets its own click-position cases.